The workspace header shows every coupler as if it were on USB. The address reads "Hid" even for Ethernet and RS-485 couplers. The Ethernet coupler, whose type code is 9, is named "VEXA-0009" instead of its sold name "VEXA-9000". The header should show each coupler's real address and the name people know it by.

Today CDlgWorkSpace::updateHeader always writes "Hid" into the address label. When no sub-module is selected, it formats the name as "VEXA-%1" from r->type, padded to four hex digits. Both assume a USB coupler. Now that search can also find Ethernet and RS-485 couplers, the header contradicts the tree and the login dialog. The login dialog already gets its address from couplerAddressText, and both get their name through shownType.

I'll reuse those same helpers so all three places agree. The address label keeps the literal "Hid" only when linkType is kLinkUsb, since the existing text differs in case from the helper's "HID". Every other link type uses couplerAddressText: the IP for Ethernet, and "port : station" for serial. The name goes through shownType, which maps 9 to 0x9000 and leaves every other code alone. The sub-module branch stays as it is.

A test should check three cases. An Ethernet record shows its IP and "VEXA-9000". A serial record shows its port and station. A USB record still shows "Hid" and its own type code.